Collision events are slow in rooms with many instances. For every pair of objects that has a collision event, each instance of the first object is tested against every instance of the second, so the work grows with the product of their counts even when most of them are far apart. Only pairs whose boxes could overlap should be tested. The events must still fire in exactly the same order as today, and they must stay correct when an event moves, creates or changes instances.

Right now run_collision_events walks runner.event_lists.collision_pairs(). For each pair it fetches the exact instance tables for both objects. Then, for every instance p in the first table that is not destroyed, it loops j over the second table, starting at i when the object collides with itself and at 0 otherwise, and calls instances_collide on each pair. That is a full quadratic scan. Most of those calls are for boxes that are nowhere near each other.

My plan is a spatial grid, built once per pair from the second table. It hands back the sorted positions, at or after a given first index, of instances whose boxes could overlap p's box. Because the list is sorted and still starts at the same first index, the tested pairs and the events come out in the same order as before. The grid only removes pairs that cannot touch. The hard part is that an event can move p, move q, create instances, or change sprites, and the old loop simply picked those changes up on the next j. So after each hit I refresh the grid from the table, query again from j + 1 using p's current box, and restart the candidate cursor. Box computation is shared through box_of, which placement_of will use too, so the grid and the precise test agree on bounds.

The test has to show the grid is conservative and never misses a pair. It should build from a few hundred random instances, including odd ones: half-size sprites, sprite-less instances whose boxes lie far outside the room, and a few scaled right across it. It should check that the candidates are sorted, contain no duplicates, and include every colliding position from first onward. It should then check again after moving a few instances, after moving all of them, and after the table grows.